In a grouped grid with group footers shown, the keyboard does not work properly on a footer row. End, Home, Left and Right should move the cell cursor across the visible columns only, skip hidden columns, and stop at the first or last column. Tab on a footer row or a group row should clear an existing selection when dghClearSelection is on, the same way an ordinary move does. Today keyboard users cannot rely on any of this.

A footer row in the flat list is neither a data row nor a group header, so the key handling probably treats it as a row with no columns to walk. That would make End, Home, Left and Right either do nothing or step onto a hidden column. The selection-clearing rule under dghClearSelection is probably applied only on paths that actually move between data cells, which would explain why Tab on a group or footer row leaves the selection as it is. I want column stepping on a footer row to use the same visible-column ordering that data rows use, and not a separate index walk that ignores Visible. I also want Tab on non-data rows to go through the same selection-clear check that a move uses. Edge cases: Left at column 0 and Right at the last shown column must stay where they are, and the row must stay a footer row after every key, not jump to a neighbouring data row.

The test groups by column 0 with a sum footer and hides column 2 (Kind). The expected visible indices are then 0, 1 and 3. It steps End, Left, Left, Left, Right, Right, Right, Home and checks SelectedIndex after each key: 3, 1, 0, 0, 1, 3, 3, 0. It also checks that the node type stays dntDataGroupFooterEh throughout. Then, on row 4 (a footer) and row 0 (a group row), it calls SelectAll and presses Tab, expecting the SelectionType to be gstNon. It finishes with ExpectConsistent.